When a drive is connected, we store the provider's tokens but not which account actually signed in. Because of that, a later sign-in cannot tell whether the new token belongs to the drive's own account or to someone else's. After sign-in we want the provider's stable account id and the name the user knows kept beside the engine configuration. The sign-in flow tests should confirm this.

This sign-in test points a fake OAuth provider at the engine. It sets `settings.graph.baseUrl` to the fake server, runs `signIn`, and then checks the rclone config section. It confirms that the token JSON holds the fake access and refresh tokens and, for OneDrive, that the drive id and type were recorded. Once the hand-off also asks each provider who signed in, the test's catalogue providers still target their real account API hosts. The lookup would probably fail or wait, and nothing would check the stored identity. So I set `accountApiBase` on every `ProviderHosts` in `settings.catalogue.providers` to the fake provider's base URL. I do it with a loop over all providers rather than one entry, so the test works for every backend row it runs.

After sign-in, the test reads the identities file beside the config through `rclone::AccountIdentities::besideConfig(config)`. It compares the entry for `accountId` against the fake provider's `accountStableId` and `accountName`. That pins down two things: the lookup was made with the engine's access token, and both the id and the display name were kept. The fake provider probably needs those constants and an account endpoint for each backend, which still needs a look.